Drawing on a device context can hit signed integer overflow when a metafile or caller hands the painter extreme values. Origins, extents or coordinates near INT32_MIN or INT32_MAX make the logical-to-device mapping wrap. Lengths and text positions can wrap too. The result is undefined behaviour and garbage drawing where nothing should appear. Such input should simply draw off the page without wrapping or crashing. This matters because files from outside are untrusted. Separately, asking for an image DC too large to allocate should fail with a clear out-of-resources error and not go on with a null bitmap.

The mapping helpers in TDCDraw do their arithmetic in 32 bits today. In the non-anisotropic case, DevX computes x - s.WOrg.X + s.VOrg.X on int32_t. With a viewport origin of INT32_MAX and a coordinate of INT32_MAX, that overflows. In the anisotropic case it calls MulDiv and then adds the origin to a 32-bit result, which can wrap again. The same pattern repeats in DevY, LogX and LogY. DevLenX and its siblings call std::abs on int32_t extents, and std::abs(INT32_MIN) is itself undefined. The text loop keeps its pen position in an int32_t and adds the advances to it, so a start near INT32_MAX walks past the limit.

My plan is to route all of this through one mapping helper and one length helper, so the eight near-identical functions can't drift apart. I'll widen to 64 bits before subtracting origins. For the scaling I'll multiply in __int128, because a 64-bit offset times a 32-bit extent comes within 2^31 of the int64 limit. I'll round half away from zero using the remainder. After that I clamp the quotient to a quarter of the int64 range, so adding the target origin afterwards can't overflow int64. The length helper converts extents to int64 before taking abs, which removes the INT32_MIN case.

Clamping into int32 is not enough. Device coordinates then go to QPainter, which does its own sums on them: rectangle widths, pen offsets, arc geometry. A value at INT32_MAX handed to the painter would just move the overflow there. I'll clamp every mapped coordinate and length to plus or minus 2^28. That is far outside any page, so the drawing falls off the surface, and it leaves plenty of headroom for the painter's own arithmetic. A cheaper option would be to bail out of a draw call when an input is extreme. I don't want that, because partially visible shapes whose far corner is huge must still draw their visible part correctly.

Some edge cases need care. Scale assumes a non-zero divisor. That holds only if the extent setters refuse zero extents, and I still need to check that they do. The rounding has to handle negative numerators and negative divisors, because flipped axes are common in anisotropic mode. In the text loop I'll make pos 64-bit and cap it at the limit when building the QPoint. The baseline comes from a mapped coordinate, so it is already bounded, and the background fill rectangle reuses left and the face height. The quotient clamp at INT64_MIN/4 matters because the int64 result is added to an int32 origin before the final clamp.

The same hardening belongs in image DC construction. If CreateBitmap returns null for an absurd size, Init currently dereferences it through AsBitmap. Instead it should throw EOutOfResources with the requested dimensions in the message.

Tests should pin down several things. Set the viewport origin to INT32_MAX, INT32_MIN and draw a Rectangle spanning the full int32 range. Run a MoveToEx/LineTo across it and a TextOutW at INT32_MAX. Switch to MM_ANISOTROPIC with a window extent of INT32_MIN and a viewport extent of INT32_MAX, INT32_MIN, then call Ellipse, Pie and GetTextExtentPoint32W. Each call must complete, ideally under a sanitizer so any overflow is caught. A TImageDC of 100000 by 100000 must throw EOutOfResources. Existing mapping tests should keep passing, which confirms the rounding still gives the values ordinary scaled drawing produced before.